Some Windows tools save MGF files as UTF-16 text with a byte order mark, little- or big-endian. Our loader treats every file as single-byte text, so these files are probably not understood and give no scans at all. Users then have to re-save the file in another tool before they can use it. Such files should load exactly like the same content saved as plain text, with any line-end style, and non-ASCII letters in titles should come through intact. Broken characters in the file should not stop the load.

Right now `LoadMGF` opens the file, asks `std::filesystem::file_size` for its length (0 if that fails), and passes the stream straight to `ReadMGFBlocks`. Every byte is taken as a character. In a UTF-16 file each ASCII character is paired with a zero byte, and the file begins with FF FE or FE FF. Keys such as BEGIN IONS and TITLE= therefore never match as written, and the file probably reads as if it held no scans. The line-end handling for LF, CR LF and bare CR plays no part here, because the problem comes before any line is split.

The smallest fix is to check the first two bytes for a byte order mark before the normal read. If one is there, I convert the whole file to UTF-8 in memory, wrap the result in an `std::istringstream`, and hand that to the same `ReadMGFBlocks`. Decoding inside the block reader would mean changing code that works, for a format that is rare and whose files are small, so reading the file whole is fine. `ReadMGFText` already takes text from a string, but it returns an int. The code after the read relies on the `FileRead` result, including `r.empty` for the "is empty. No scans read." message, so going through `ReadMGFBlocks` keeps that path unchanged. For the size argument I pass half the byte count, since the UTF-8 text is about that long when it is mostly ASCII. This is only a hint, and it may be low for non-ASCII text, so I should check how `ReadMGFBlocks` uses it.

Edge cases matter. The check for the mark reads two bytes and must always return to the start of the file. A file shorter than two bytes sets the fail state, so I clear the stream before calling `seekg(0)`. Otherwise ordinary and empty files would break. Decoding starts after the two-byte mark and steps over pairs of bytes, so an odd trailing byte is dropped. A high surrogate followed by a low one combines into a single code point, and the bounds check makes sure a second unit exists before looking at it. A high surrogate with no partner, or a low surrogate on its own, becomes U+FFFD instead of aborting. Each code point is then written as one to four UTF-8 bytes. The byte order mark decides whether each unit is read as high byte first or low byte first. The file needs `<iterator>` for `std::istreambuf_iterator` and `<sstream>` for the string stream.

Nothing else in the flow should change. Non-UTF-16 files take exactly the same call as before. After decoding, line ends are left for the existing reader, so CR LF inside UTF-16 is handled just as it is in plain files.

For tests, I will extend the line-end test into a line-end-and-encoding test. I convert the `fields.mgf` fixture to UTF-16 little-endian with CR LF and to big-endian with LF. Each variant must give the same titles, charges, precursors, precursor intensities, retention times and peaks as the LF file, with `FileID` going up per file and no "Error" logged. A second test loads a little-endian file whose title contains Å, a surrogate pair and a lone surrogate. It should check the exact UTF-8 bytes, including EF BF BD for the replacement character.